The manager window's grids and buttons, and the main menu's items, draw their small pictures from one strip loaded at 100 %. On monitors scaled above 100 % they come out too small or blurry. The pictures should match the scale of the monitor the window or menu is on, and follow it when that changes. The manager benchmark should keep measuring rows that draw pictures the way the program does.

The manager benchmark today builds an empty MenuGlyphs plus a separate image list from a blank Picture24 of 27 glyphs at kGlyphSize, and it passes both into ManagerArgs. The program does the same thing: it keeps one glyph strip loaded at kDefaultDpi for the menu glyphs and a glyphList_ for the manager. That fixed 100 % list is the reason pictures never scale. The program is moving to MenuGlyphs taking a loader that returns a strip for a given dpi, so the manager can draw at its own scale. That means ManagerArgs no longer takes an image list, and every caller has to drop it: the program, the benchmark, the manager form test and the calendar-at-midnight test.

If the benchmark were given a default MenuGlyphs, its rows would draw no pictures, and it would stop timing the real work. So I give it a loader that returns blank strips, BlankGlyphStrip from a shared test support header, with colour 0. That keeps per-row drawing in the measured refills. The manager test's MenuGlyphs stays empty on purpose, and its comment should say the grids and buttons also go without pictures. The main menu test should check that item bitmaps take the menu's scale, for example a side of 24 at 144 dpi, 32 at 192 and 16 at 96.